Saving settings through a settings file that is a symbolic link to a file kept elsewhere should not turn the link into a plain file. The link has to keep naming the settings, and the save should write the real file where the link leads.

Today Write works on FilePath(app) as it stands. The directory, the ExistingFileProblem check, the lock file and the damaged copy all sit next to the link. Because the save probably replaces the file rather than writing into it, a linked settings file likely ends up as a regular file in konfig/, and the real one goes stale. I want to follow the chain of links myself. A relative link is taken from its own folder. I stop after 40 hops with a German ELOOP error. The end may not exist yet, so a canonicalising call that insists on an existing target does not fit. The lock, the ownership check and the damaged copy then belong beside the real file. Messages still name the file the user knows.

The header comment has to say that a linked file stays linked. It should also say that its lock and copies live in the target's folder. Tests should cover a relative link, an absolute link, a chain, and a target not there yet. Each case should check that every link is still a symlink and that the target is a regular file with mode 0600. The new value and untouched keys should read back, and neither folder should hold leftovers.